The skin library still carries two compatibility overloads that exist only because the skin tool uses old call forms: a long positional RenderSectionByIndex and a ParentCacheInfo::Color taking a raw uint32_t. The skin tool should move to the request-based calls and the typed colour, and then both shims should go. That keeps one way to render a section and one way to build a colour parent.

The header declares the long RenderSectionByIndex next to the PaintRequest one, and its comment says it goes once the skin tool builds a request. The long form checks IsValidSection, binds the section's textures by name and overrides Pattern and HotPattern when they are not -1. It then forwards to the request form. The tool's two callers pass the section's own name, -1 for both patterns, a zero QPoint and the bitmap's full rect. So they can build a PaintRequest with just Target, Section, State and Parent and drop the name and patterns. I still need to confirm that the request form binds textures itself when none are given, and that an unset Rect and Position default to the whole target. Otherwise the rendered output would change.

The uint32_t Color overload has the same story, so the tool's --parent-colour path should wrap its value in RgbColor. Once no callers remain, I delete the declaration, the definition and the overload. A test should render a section and the FORM background through the tool and compare the pictures with the old output. It should also check that an invalid section still draws nothing.